The program window (PRX) and the bank window (MBANK) each keep their own copy of the same menu-readiness checks: whether a bank receive or transmit hook is set, whether file load or save hooks exist, whether an editor action is available, and whether global actions may run. Each window also hand-writes the same glue that connects its menu bar and then refreshes which items are enabled. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared set of these checks and one way of binding and enabling menus, used by both windows, with menu behaviour left unchanged.

In this file, the anonymous namespace defines always, canReceive, canTransmit, canLoadFile, canSaveFile, an action<A> template that calls EditorActions::available, and globalReady. globalReady requires a desktop or keyboard module and the Global action. The MBANK file has word-for-word copies of all of them. AddMenuHandlers calls MenuBindings::connect with two lambdas, one that runs a named item and one that refreshes enabling, and then calls updateMenuEnabling once itself. updateMenuEnabling passes a lambda that finds the item's MenuBinding in Bindings and returns b && b->ready(). The two windows differ only in the class name and in their Bindings table.

I'll move the shared predicates into a small header, banks/menu_ready.h, inside a MenuReady namespace. Each file's anonymous namespace then pulls them in with a using-directive, so the Bindings tables keep referring to always, canReceive, action<...> and the rest without any edits. The window-specific predicates stay local: canCopy, canPaste, canRename and canEdit built on ModPop, and canWrite built on writesnd. I'm choosing a namespace over a base class because the tables are constexpr arrays of plain function pointers, and free functions keep that intact. The connect-plus-enable pattern becomes a MenuBindings::bind(bar, owner, table) overload and an enable(bar, table) overload, presumably templated on the owner type. These need to live in the MenuBindings header, which still needs a look. bind must keep the initial enable pass that the old AddMenuHandlers did, and it must dispatch through runMenuBinding exactly as runMenuItem does. An item with no binding must still come out disabled.

The same cleanup touches the library tests, which each carried a named() helper. I'll share it as namedProgram in library_programs.h. BankGrid::dragEnterEvent duplicated dragMoveEvent's logic, so it will simply forward to it. Tests should pin down three things: which items are enabled when hooks are absent or present, that globalReady is false outside desktop or keyboard modules, and that a bound menu name dispatches to its handler.